Profile names come from picture file names, but ".png" is stripped wherever it appears in the name, not only at the end. A picture like "holiday.png.old.png" gets an odd profile name, and two different pictures can share one. Only the trailing ".png" should be dropped, while profiles already saved under the old names must still be found.

Today TProfileBook::Choose sets active_ from its own static NameOfPicture. That function takes the file name and removes every case-insensitive ".png" match with a regular expression. It duplicates the picture-folder code, which has the same rule. I want a single rule: chop ".png" only when the name ends with it. Changing the rule alone would orphan profiles that users already saved under the old names. So Choose should call a shared ProfileNameForPicture(*settings_, pictureFile) that lives with the profile code and can look at the store. Choose then no longer needs NameOfPicture, QFileInfo or QRegularExpression, and the header comment for Choose should describe the fallback.

The lookup has several edge cases. When the old and new names are equal, or the old name is not a usable profile name, no read is needed. The new name wins if its key exists. Otherwise the old name is used if its key exists. If loading the store throws EInOutError, the new name is returned, and the later LoadProfile reports the file. Tests should pin these down. "a.png.png" should map to "a.png". A profile stored only under "a" should still be chosen. When both keys exist, the new name should be preferred.